The quick-start walkthrough test sometimes clicks the wrong thing. When it looks for the accent-coloured Next/Finish button in the right half of a bubble, the picture shown under the bubble can hold the recorder's own accent buttons (such as Save under step 4). The test must find and press the bubble's real button every time.

At present, tst_ProgramStart::firstStartAndQuickStart takes the right half of the bubble and calls RecorderProgram::blob once for kAccent, falling back to kAccentHover. That returns one region covering every accent pixel in the area, so an accent button drawn inside the picture under the bubble gets merged with the real button, or stands in for it. The centre of that region may then miss the real button. Narrowing the rectangle would depend on layout numbers I can't rely on. The bubble's own button sits above the picture, so I want the first qualifying button counting from the top.

My plan is to scan the area one row at a time, calling blob on each one-pixel row with kAccent, falling back to kAccentHover, and to join rows into a growing rectangle. When a new run starts more than 12 rows below the current group, I stop if that group is at least 15 tall. Otherwise I throw it away, because a button's rows break around its text, while a lone outline line is not a button. The existing width ≥ 40 and height ≥ 15 check still applies to the result. A test should cover step 4, where the Save button shows below the bubble.